When a control repaints only part of itself, every shape is still rendered over its whole surface and blended in full, even where nothing can show. Large or mostly hidden shapes waste time on partial repaints. The renderer should make only what can be seen. It should skip shapes that lie wholly outside the area being drawn. It should blend only the visible part of each shape into the back buffer, with pixels identical to a full render.

Today SurfaceShapeSink::BlendPixels wraps the whole pixel buffer, width by height, in a LICE_WrapperBitmap and hands it to DrawFrameBitmap at the full target. The surface clips the result, but the renderer has already made every row. I want the renderer to know what is visible, so the sink exposes VisibleArea(), which is just graphics.ClipArea(). RenderShape then takes that area, skips shapes that miss it, and when it is safe to do so, when no blur or neighbour-reading effect applies and the surface is within cairo's size limit, makes only the visible rows. Columns are not cut there, so BlendPixels gains a used rectangle.

In BlendPixels I clip used against target and return early if the result is empty. Otherwise I build the wrapper at an offset into the buffer: (part.T − target.T) rows times width, plus (part.L − target.L). Its size is the part's width and height, and the stride stays the full width, so it is a sub-bitmap over the same rows. The strip's size follows that, and it is drawn at part, not target. The height parameter is no longer needed. The tests should check that, for bands from every top and bottom edge and for narrow column windows, every visible pixel matches a whole-surface render. An odd target width covers rows that start on different alignments.